The response decoder tests check event kinds, order and the final outcome. They do not check three things the decoders promise. First, every sealed part carries a snapshot equal to the content streamed for that part. Second, the semantic limits on part count, content bytes and tool bytes end the response with a resource-limit failure and keep the output that fit. Third, JSON nesting deeper than the configured depth is refused. Every family fixture should cover these, and a response that sits exactly at the limits should still complete. Without that, a regression in any family could pass unnoticed.

Today the Harness builds DecoderOptions from the family name alone, then sets the generation, a native context and a test secret. Tests cannot adjust any other option. The event sink records deltas, Text content into `text`, raw wire types, and feeds the accumulator. It ignores PartSeal events and does not group Content deltas by part. So nothing can compare a seal's snapshot with what was streamed, and nothing can run a fixture under tighter limits.

I'll give Harness an optional `std::function<void(DecoderOptions&)>` adjuster. It is applied after the family is set, and a default-empty function keeps every existing call site unchanged. I prefer this to adding a limits parameter or a second constructor because the tests need to reach both `limits` and `json_limits`, and a callback covers any field without widening the signature each time. A small `decode_with` helper mirrors `decode`, choosing stream or collect from the fixture.

For snapshots, Decoded gains a map from part id to accumulated Content bytes, covering every kind and not only Text, and a map from part id to the seal's optional snapshot. The test requires at least one seal per family and a present snapshot on every seal. Each snapshot must equal that part's streamed content, or the empty string when a part sealed without Content deltas. That edge matters for tool calls or parts whose payload arrives on another channel, and I'm not assuming every sealed part had Content.

For semantic limits I use a table of member pointers into `osk::SemanticLimits`: `max_parts`, `max_content_bytes` and `max_tool_bytes`, set to 2, 12 and 8. These are small enough that every fixture should exceed them. I should confirm that each family's fixture really goes over each of them, probably by checking that the fixtures include a tool call and enough text. Each run must fail in order with ResourceLimit, RetryClass::Never and RetrySafety::OutputObserved. It must have no ToolCall parts in the outcome and exactly one partial message with no more parts than the whole decode. Its text must be a prefix of the fixture's "Hello, wörld 🌍". The 12-byte cut falls on a character boundary after "wörl", so it does not test that truncation avoids splitting a UTF-8 sequence.

The boundary case matters just as much. If I set `max_parts` to the unrestricted part count and `max_content_bytes` to the sum of all delta sizes, the answer must complete with the same part count. That pins the comparison as "exceeds", not "reaches". Summing `whole.deltas` counts every delta's bytes, including any tool deltas, so it can only be at or above the real content total. `max_tool_bytes` is left at its default there.

Finally, a `json_limits.max_depth` of 2 should be shallow enough that every family's payloads go past it. The test expects an ordered failure with ResourceLimit. The decoders themselves probably need work so the snapshot, limit and depth checks behave the same across families. That lives in other files, and these tests are what will show whether each family does it.